The desktop layer reports whether a wallpaper was shown through its own one-off result class. That class duplicates the project's general result type. Every caller and backend has to learn a second way of saying "worked, or failed because…". The desktop code should report success and failure the same way the rest of the project does, with the user-facing reason kept intact.

Right now the desktop header declares TShowResult, a nodiscard class with Shown() and Failed(reason), a bool conversion and Reason(). IPictureShower, IDesktop, IDesktopBackend, TLinuxDesktop and the tool backend all return it. The project already has a general result type in result/Result.h. Using TResult<void> there carries the same two facts. It tests true on success, and its Message() gives the reason. A failure is built from TFailure, and success is a default-constructed TResult<void>. I'm dropping TShowResult outright rather than turning it into an alias or adapter, so there is only one vocabulary. Because ShowPicture joins the backends' reasons with "; ", the exact text matters.

In this Linux desktop header, only the Show, SetWallpaperNow and ShowPicture signatures change. Their implementations and the tool backend's header and source need the matching edit. The Windows desktop and the log-on step probably still use TShowResult and need a look. The test recording backends must return TResult<void>. The case that says why a picture is not shown should check Message() against the same reason strings as before. It should also still pin down that "Wallpaper" is stored even when showing fails, and that only files that open reach a backend.